After a run ends abnormally, the next start deletes every working file the journal lists by name alone. If that name has since been given to a different file, the user's file is removed. Cleanup should remove only the very file the run made, and only while it still bears a working name.

Today the batch runner's WorkingFilesHandler passes plain path strings. The journal keeps only names, and on restore every listed path goes to removeLeftoverWorkingFile. A name records intent, not a file. The runner announces a name before the file exists, and after a crash that name may point at something else entirely. I want each working-file entry to carry an optional identity. When a row starts, the runner announces the name alone. Once the prepared job's working file is open, it announces again with the identity taken from it. Restore then deletes only entries that have an identity, whose path is still a working output name, and whose identity still matches.

Every layer that passes the list through has to change. That means the handler type in this header, the presenter's workingFilesChanged, and the keeper's setWorkingFiles. The keeper should write an identity learnt for a name it already wrote at once, not wait for the next row change. Identity lookup can fail, or the file may not be open yet. In both cases the entry stays a bare name, which restore leaves alone. Tests should cover three cases: a name-only entry survives restore, a replaced file survives, and the journaled file itself is removed.